When a player joins with a brought character, the other machines learn the travel stones it found, but not the respawn shrines it bound or the one it comes back at. On those machines the player then comes back somewhere other than on its own machine, and it binds a shrine it already had again as it passes by. The bound shrines and the current respawn point should reach every machine as the character file holds them. An id of a level not played here should be left out, and an id that names a placed thing that is no respawn shrine should get the join refused.

Today CheckFoundStones walks the stone ids and skips any that FindPlacedEntity does not find. It refuses with "found stones: … is no travel stone" when a placed thing is not a StrategicMovementTeleportShrine, and it keeps each id only once. The join and spawn packets carry only stones, so the shrine bindings never leave the owning machine. That is the cause of the mismatch.

Shrines need the same check but with a different type and different message text. So I move the loop into a templated helper in an anonymous namespace, taking the entity type, the field prefix and the kind word. CheckFoundStones becomes a thin call to it, and its message comes out the same as before. CheckBoundShrines runs the helper over the bound list and then over a one-element list holding the current point. keptCurrent starts as a null UniqueId and is set only if no fault came up and the point is placed here. A point of another level, or the fresh id that ClearRespawnLocation makes, is then simply dropped, not refused. A fault in either check goes back to OnJoin, which refuses the join.

Beyond this file, the packet needs boundShrines and respawnPoint fields. SendJoin and SendSpawn have to fill them, and OnJoin and OnSpawnPacket have to check them. The Join struct grows the two fields. Player needs a LearnRespawnUIDs that records the bindings without the side effects of binding anew. A test should bring a character bound to an unplayed level's shrine and then to the cave's shrine, and check on every machine that the cave's shrine is current, is known, and gives the same closest respawn position.